Several parameterised test suites each carry their own copy of the same lambda that turns a case's label into a gtest name, swapping non-alphanumeric characters for underscores. Keep that naming rule in one shared place, so every suite names its cases identically.

Right now the SettingsRead instantiation passes an inline generic lambda as the name generator. It walks info.param.label character by character and keeps each character that std::isalnum accepts. Every other character becomes '_', with the char cast through unsigned char first. CharaTree, DamagedBattleDatabase, FirstStart, RecognitionRefusal and AnalysisCompare repeat that same body verbatim. A fix in one copy would not reach the others.

The shared test header already holds the apptest namespace, so I'll put a small function object there, apptest::LabelName. It gets a templated operator() because each suite's TestParamInfo has a different param type, and all that matters is a .label C string. A plain function template could not be passed without naming its template argument at each call site, so a struct works better here. The header also needs <cctype> and <string>. The generated names must stay the same, so existing test filters keep working. Running the suites and comparing the listed test names before and after is a good check.